The film-type browser benchmark and the preset browser benchmark each carry their own private copy of the same scaffolding. That scaffolding is an offscreen QApplication factory, a browser host that lazily builds an HDRAlgorithmBrowser and reports a fixed display size, and a one-time engine start-up block. The copies have to be kept in step by hand, and any new browser benchmark would have to paste them in a third time. I want that setup defined once and used by both benchmarks. Their behaviour and their measured numbers should not change.

Right now the film-type benchmark file defines three things of its own inside an anonymous namespace. The first is `application()`, which sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. The second is `CBenchBrowserHost`, whose `browser()` calls `GUI::InitCursors()` and constructs the `HDRAlgorithmBrowser` on first use. Its `runBrowser` returns -1, and its `displayImage` hands back `postProcessingImage()` with the stored width and height. The third is a block in `BM_FilmTypeBrowser` guarded by a static `started` flag. It calls `MP_SetStartValues`, `MP_InitLookupTables` and `MP_kernelDrivers`, and sets timing output to 0. The preset benchmark has the same three pieces word for word. The duplication is the whole problem; nothing is broken yet.

I'll add a shared header, bench_browser_support.h, next to bench_support.h and put a `bench` namespace in it. It will hold `CBenchBrowserHost` with the same public `m_iWidth` and `m_iHeight`, so the call sites only gain the `bench::` prefix. It will also hold `StartBrowserEngine()`, which does the QApplication creation and the guarded engine start in that order. I'm folding `application()` into `StartBrowserEngine()` rather than exporting it separately, because both benchmarks always call the two back to back and neither one needs the QApplication reference. Keeping the static QApplication and the `started` flag inside that one function should keep the one-time semantics within a single benchmark binary. Whether both benchmark files link into the same executable still needs a look. If the header defines these inline, the function-local statics are shared across translation units, which is what I want. If it only declares them, a matching source file has to be added to the benchmark build.

`CFilmDock` and `CFilmHost` stay local because they belong to the film-type benchmark alone. The `CFilmHost` context lines in this file show it closing before the removed host class is defined, so it does not depend on it. There is nothing new to unit-test. The check is that both benchmarks build, still run offscreen, and report the same sizes and comparable timings.